Checking a workbook we just wrote, to confirm it holds the expected number of rows, reads every cell of the sheet through the full reader. That is slow on large exports. The check should count rows quickly from the streamed sheet, and still refuse a sheet that was cut short.

Today CheckWorkbook opens a WorkbookReader and calls Next for every row, building a vector of SheetCell each time just to count. For a verification pass that is a lot of wasted parsing. I want a CountSheetRows that opens the first sheet's part and scans raw blocks for "<row" followed by a space or '>', so "<rows" or similar tags don't count. It keeps a short carry of the previous block's tail so a tag split across two reads is still found, and it skips matches that lie wholly inside the carry so none is counted twice. A read error or a Broken stream becomes a "does not unpack" error. The count is trusted only if the sheet, once trailing whitespace is trimmed, ends with "</worksheet>". Otherwise a truncated sheet is reported as one that "ends before its last row".

CheckWorkbook then calls this and compares the count with the rows it expects. The header gains <optional> and a declaration, and the source file gains <cctype> for isspace. The test pins down two things. First, calc-like.xlsx counts 5 rows. Second, liar.xlsx returns nullopt with the exact truncation message, with the fixture path stripped from it.